The test sources are wrapped unevenly. Some lines run past the project's column limit, while others are split even though they would fit on one line. The tests should follow one consistent layout so the formatter leaves them alone and later changes show no unrelated rewrapping. Test behaviour must not change.

In the temp-name table, each case sits on one row: label, option id, option bytes, hook count and expected directory. The row labelled "the first eight bytes are not the directory" is probably the one that runs past the limit, because its label is so long. I could let the formatter wrap it, but that would make it the only row in the table split over two lines. Instead I'll shorten the label to "eight bytes before the directory". That keeps the row on one line and still says what the case checks: the directory is read starting after the leading eight bytes ("ABCDEFGH" here), and dir.path() is expected back. The data and the expected result stay exactly as they are.

The same pass covers the other test files. Calls and table rows that fit are joined onto one line. Over-long initializer lists and string literals are split, with kSample broken before its "[Next]" part. The comma expression in touch becomes two statements. None of this should change any assertion, so the existing tests passing unchanged is the check I need.